Loading a large file into the grid uses far more heap than it should. Each row still holds its cell texts, cell end positions and objects in three separate containers, so every row costs several allocations, each with allocator overhead. On files with many rows and few columns, that overhead is a large share of the memory. I want each row to cost about one allocation. Growth while cells are filled one by one should stay tight. Texts, objects, row copies and column insert, erase and resize must behave exactly as they do today.

Today `TGridData::Row_` keeps a `std::string texts_` with all cell texts back to back, a `std::vector<std::uint32_t> ends_` giving one past each cell's text, and a `std::vector<std::intptr_t> objects_` trimmed to the last non-zero object. `SetText` already avoids doubling growth by reserving size plus a quarter. Even so, a loaded row pays for the vector of ends, the string buffer once it outgrows small-string storage, and possibly the objects vector. Each is a separate heap block with its own header and rounding. The class comment claims "a few allocations". I want it to be one.

My plan is to give the row a single `char[]` block laid out as objects, then ends, then texts. Next to it sit a byte capacity and two 32-bit counts, `cols_` and `objects_`. Offsets follow from the counts: ends start at `objects_ * sizeof(intptr_t)`, and texts start after `cols_` ends. The total text size is simply the last end, so no separate length field is needed. A row built with `Row_(cols)` holds only zeroed ends and has no room for text. I read and write every entry with `memcpy`, because the block is plain `char` storage, so no entry can be read through a pointer of its own type.

The hot paths are `SetText` and `SetObject`, and they work in place. `SetText` keeps the `kMaxRowText` check. If the new total does not fit, it moves to a bigger block via a regrow helper, sized at the new size plus a quarter but never below a small floor (48 bytes), so a row filling from empty does not reallocate for every tiny cell. It then uses `memmove` to move the tail, copies the text in, and shifts the later ends. `Shift` returns early when the length does not change. One catch: `std::string::replace` was tolerant of a view into the row's own text. Once I move bytes or reallocate, such a view would dangle or read shifted data. So when `text.data()` lies inside the block, I copy it into a local string first. I compare with `std::less` so the pointer ordering is well defined. `SetObject` still ignores a zero past the stored objects. Otherwise it regrows to `col + 1` objects, keeps the existing text capacity, and zeroes the new slots.

I could rewrite `Insert`, `Erase` and `Resize` as in-block shuffles too, but column changes are rare, and the offset arithmetic would be easy to get wrong. Instead they unpack into plain lists that mirror the old three members, edit those exactly as before, and pack back into a tight block. `Insert` has to inline the old `SetObject` fallback: resize the objects only when the object is non-zero. The shifts of the ends become loops over the list. `Clear` now rebuilds the row as `Row_(cols_)`, which also frees the text room it used to keep.

Owning a raw block means the implicit copy no longer works. I need a copy constructor that allocates exactly objects, ends and texts with no spare room, plus a copy assignment that builds a copy and moves it in. Moves stay defaulted. The header needs `<memory>` and `<cstring>`, and this file needs `<cstring>` and `<functional>`. Zero-column rows take a null block, and every `memcpy` with a possibly null source is guarded by a size check.

Tests should pin down several cases:
- Filling a row cell by cell, with lengths that force several regrows, while reading every text back.
- Setting a cell from a view of another cell in the same row, and of itself.
- Setting an object after texts exist, so regrowing the objects keeps both texts and ends.
- Setting a zero object beyond the stored objects, which allocates nothing.
- Insert, erase and resize in both directions, including at the last column and with objects past the stored ones.
- A row copy that stays independent when the original changes.
- `Clear`, and rows with zero columns.
- The too-long error still being raised.